Two things go wrong when a tool window is closed from the keyboard. First, Ctrl+F4 does not close a tool window on every desktop, although the window's own menu is expected to offer it. Second, closing the window that has the keys leaves them with the hidden window. Typing then goes into text boxes nobody can see. The keys should pass to whatever tool window is now in front. When none is left, typing should reach no hidden control. This matters for keyboard-only users.

Today ShutDown just hides the QMdiSubWindow frame. If that frame is the area's active sub-window, it probably stays active and its focused widget keeps the keys, so keystrokes land in a hidden line edit. The fix is to note, before hiding, whether the frame is `area->activeSubWindow()`. If it is, walk `subWindowList(QMdiArea::StackingOrder)` from the top down and activate the first frame that is not hidden. If every frame is hidden, call `setActiveSubWindow(nullptr)` and give the focus to the area itself. Closing a window that was not active leaves activation alone, so a background close does not move the user's focus. I could rely on QMdiArea's own activation of the next window, but the frame is hidden, not deleted, and I don't trust that to happen reliably. Walking the stacking order by hand makes it explicit.

For Ctrl+F4, the system menu's Close action carries `QKeySequence::keyBindings(QKeySequence::Close)`, and on some desktops that list lacks Ctrl+F4. In the constructor I find the action whose shortcuts equal that list, drop any Ctrl+F4 already in it, and prepend Ctrl+F4 so the menu shows it first. An empty binding list matches nothing, which avoids touching unrelated actions that also have no shortcuts. The header needs the two private declarations, and the ShutDown comment should say who takes the keys.

A test should open two tool windows, each with a line edit that has focus, then close the front one. The behind frame should become active with its box focused. After closing the last one, there should be no active window, and typing should leave both boxes' text unchanged. A wider keyboard test that shows and shuts each tool window in turn also benefits.